When the Index tab is shown, this file decides for itself whether to fill the Vardeck tree. It checks whether the tree is empty, what the folder tree has selected, whether that is the root, and whether it matches the current topic. Other places repeat this same poking into the folder and Vardeck trees. The goal is for that decision to live with the code that owns those trees, so that the tab strip only says the Index tab appeared. Behaviour stays the same.

In tabIndex_Click, the tab-0 branch hides FavoritesCount and shows VardecksCaption and VardeckCount. It then does the tree logic inline. If the VardeckTree place has no top-level items, it takes the FolderTree's current item. If that item is selected, is not topLevelItem(0) and has a tag different from currentTID(), it calls commands.populateWMOnTopicNode(). This is knowledge about the folder tree's root and the Vardeck tree's contents, and those trees are being moved behind their own owners: FolderTree::of(w) with selectRoot/isRoot, and VardeckViews::of(w). Elsewhere, direct uses of tvwTopics and tvwWM are being replaced with commands such as relistSelectedFolder and showVardeckTreeIcon. So I'll hand the whole check to a single commands.indexTabShown() and let it carry the same conditions: an empty tree, a selected non-root node, and a tag that differs from the current TID. Once that goes, tagOf and the itemtags include are probably unused here, so the include can go.

The small loop in the search branch still uses the Lbl enum through lbl(). I'll switch it to Place and at(), to match the at<QLabel>(Place::...) calls around it. This assumes Place has entries for FavoritesCount, VardecksCaption and VardeckCount, which the lines just below already use. A test should check several things: switching to the Index tab with an empty Vardeck tree and a non-root folder selected fills it; selecting the root, selecting nothing, or selecting the already-current folder does not; and a tree that is already filled is left alone.